While an alert is up, the user can still act on the screens beneath it. They can press bar buttons, switch tabs, go back and touch views. This lets actions run behind a modal alert. Until the alert is dismissed, those screens should ignore user input. The alert's own buttons and fields should keep working, and changes made from code should still go through.

Today BarButtonItem::press checks only m_enabled and whether an action exists, then runs a copy of the action. It knows nothing about where the button sits, so a button on a screen covered by an alert fires anyway. The fix I want is for the item to find the window showing its bar and refuse when that window holds an alert. The item doesn't know its screen, so I'll have ViewController record itself as a weak owner whenever it takes the item as a left or right bar button. press then locks that owner, asks for its window, and bails if the window's takesScreenInput is false.

I'm changing press to return bool so callers and tests can tell "ran" from "refused". A weak pointer avoids a cycle between item and controller. An item with no owner or no window still runs, which matches "in no window always may". The same gate belongs in TabBarController::selectTab, Window::back and View::touch. Tests should check that press returns false under an alert and true once it is dismissed.